The test for moving seven-line cells ahead now runs on the shipped table. That table has already been reordered, nearly, so applying the reordering to it changes almost nothing, and the test would pass even if the reordering were broken. It should run on a fixed table that has not been reordered yet, so the check covers real movement of cells and lines. The helper that builds the expected order is also hard to follow, and should read plainly as it is described.

The test copies `shipped()` into `r` and calls `sevenLineCellsAhead`. It then checks three things: each line's cells come seven-line cells first, then the rest, each group in table order; lines starting with a seven-line cell come before the 24 that don't; and `prefcells` and `patterns` are untouched. The shipped table is already close to that order, so the expected result is nearly the input. A broken or no-op reordering would probably still pass. I'll load a pinned, not-yet-reordered table through `readDataFile` from the `TTT_BENCH_TABLES` directory and take its `.data`. That gives the test real movement to verify. I'll need to confirm that table file is present with the bench tables, and add a comment saying why the shipped table isn't used.

The `cells` lambda takes a `reorder` flag and runs a loop over `pass` with shifting bounds. When true, it takes passes 0 and 1 (seven-line cells, then others). When false, it takes only pass 2 (raw table order). It works, but it's hard to read. I'll cut the lambda down to returning a line's four cells in table order. I'll do the split into seven and other in the expected-building loop, then concatenate the two groups. Then the code matches the "built apart" comment, which I'll move down next to that loop. The check on `r` then compares raw table order directly against the expected vector.

The claims to keep are unchanged: exactly 24 lines don't start with a seven-line cell, the line order is stable within both groups, per-line order is stable within each group, and `prefcells` and `patterns` are unchanged. `usable(r)` still has to hold on the new input.